The adapter listing reads each controller's firmware image back from flash and prints the version found in its header, without checking whether the image is intact. A flash that did not verify, a run killed between download and read-back, or a damaged image can therefore show a real-looking version, and anyone trusting the list thinks the controller is fine. A corrupt image should show the dashes instead of a version, followed by an error line naming the controller and the failing sum, so the updater knows to flash that controller again.

Today `print_version_cell` uploads the firmware image from flash and reads the `FirmwareVersion` record at the header's `firmware_version` offset. If that record can be read, it prints the four bytes as a dotted version and returns. If the upload fails or the record is out of reach, it prints `kVersionDashes`. Nothing checks the rest of the image. The header can be perfectly readable while the body behind it is garbage, so a half-written or corrupt flash reports whatever version it claims.

The fix is to checksum the read-back image the same way an image file is checked, using `image_word_sum` over the whole buffer. A good image sums to zero. The version prints only when the record exists and the sum is zero. In every other case the cell shows the dashes. I could do the check and print the error from inside the version cell, but the cell sits mid-row, before the line end. So I have `print_version_cell` return the failing sum (0 when all is well or when nothing was read). `print_row` then finishes the row's newline and emits the error on its own line at `OUTPUT_ERROR`: "\tERROR: Firmware image in flash of controller %02d fails its checksum (%08X).\n". Returning the sum rather than a bool means the message can carry the value, which helps diagnosis. A sum of 0 doubles as "no error", and that is fine because a failing sum is non-zero by definition.

Edge cases. A failed upload prints dashes and no error line, because there is no image to judge, and that case is the same as today. If the record is unreadable but the sum happens to be zero, the cell shows dashes with no error line, which matches today's behaviour for an unreadable version. If the version is readable but the sum is non-zero, the cell shows dashes plus the error line, and that is the new case. I am also documenting the expected output shape in the file's header comment so the updater's parsing contract is written down.

This work also falls in with the wider move away from global state. The list/selection globals and the `set_active_handle` calls are going, and operations now take a `Run&`, an `AdapterRecord*`, a `Command`, and a `RequestOutcome&`. The outcome replaces the separate ioc_status/log_info pointers. So `list_adapters` takes the new signature, uses `run.console` for output, and iterates with `for_each_adapter` instead of walking `adapter_list`. It restores `run.selected_adapter` afterwards and sets `outcome = {}`.

The helpers now receive the `Console&` explicitly. `read_config_page` and `upload_image_from_flash` take a `RequestOutcome&` instead of the two status pointers. I need to confirm that `for_each_adapter` handles whatever per-adapter selection the old loop did through `selected_adapter` and the active handle. Probably it does, but it is worth a look, because the uploads must address the right controller.

Tests should pin three things. A good image in the simulated flash prints its version and no error line. An image whose body is corrupted while its header still holds a readable version prints `kVersionDashes` on the row and is followed by the error line with the controller number and the exact non-zero sum in eight hex digits. A failed upload prints dashes with no error line. Another test should check that the selected adapter is unchanged after listing.